On Windows, vx500ctl and the GUI print file and folder paths with forward slashes. This shows up in download and watch summaries, in the history list, and in errors about data files and the download ledger. The help examples also show POSIX paths such as ~/vx500/… and /dev/serial/by-id/…. A Windows user then sees paths they cannot paste into Explorer or a shell as they stand, and examples that do not apply to their system. Paths should appear with the system's own separators. Help examples should use Windows-style paths on Windows and stay as they are elsewhere.

Today every message that names a path passes the path through exactly as Qt holds it, and Qt uses forward slashes on all platforms. DataFile::fail builds "path: cause" from m_path. Ledger::fail, Ledger::checkFolder and Ledger::open put the raw path or folder into their failure text. The main window's recordsKept and recordsStored, and the history dialog's file column, do the same. The result is correct on Linux but reads wrong on Windows. The watch and history tests compare against `file`, `ledger`, `state` and `path(...)` directly, so they agree with the current output.

I want one rule: a path becomes native only at the moment it is turned into text for a person. I will call QDir::toNativeSeparators at each place a message is formatted and leave the stored paths alone. Converting the stored paths instead would leak backslashes into the ledger, into file opening and into the comparisons with earlier files, and those paths have to stay in Qt's form. The GUI already has a local `shown` lambda in recordsStored. It gains the conversion in its non-names branch. When names is set, only the file name is shown, so no separator appears and nothing needs converting there.

The examples in the help text are string literals in the kCommands table. I will add a small constexpr selector that picks a Windows string or the other string by Q_OS_WIN. That keeps the table constexpr and the static_assert on non-null examples still holds. The download and watch examples become C:\vx500\… on Windows. For ports, a /dev/serial path means nothing on Windows, so the Windows example there maps one COM number to another. The tests that check the help text's ending need the matching per-platform string.

The tests need to express "the path as the program shows it" without #ifdefs at every call. I will add a `shown` helper to the shared test header beside kOnWindows, built on QDir::toNativeSeparators. The watch tests' expected summaries then wrap `file` and the dated paths in it. So do the ledger-folder error and the history test's expectation. The history test builds a regex with QRegularExpression::escape, and there the conversion has to happen before escaping, because backslashes must be escaped as literal characters. On Linux, `shown` is the identity, so these tests check exactly what they check now.

Edge cases. The main window's summary for a device or pipe uses m_dataFile. That goes through the same lambda, so it is covered. The "already in" paths of earlier files need the conversion too, both in the history dialog and in the stored summary. Ledger::checkFolder has a Windows branch that I should read to confirm every refusal goes through `refuse`. The ledger's open failure on the non-Windows side is formatted nearby and probably needs the same treatment. Any other message that names a path, in the CLI summaries or elsewhere, still needs a look so the rule holds everywhere, not only in the places the tests happen to reach.

The tests should pin down that summaries, interruption messages and ledger-folder errors match `shown(...)` of the real paths on both systems. They should also check that the watch help ends with the platform's own example. On Linux nothing should change, so the existing tests passing there unchanged confirms that.